The checksum throughput benchmark reports an MB/s figure with nothing beside it, so nobody can tell whether the installer's SHA-256 pass is close to what the hardware allows or is losing time to its 1 MiB chunked reads and per-chunk cancellation checks. I want the benchmark output to also show a reference figure comparable to `openssl speed -evp sha256`, measured on the same thread, so the overhead is visible at a glance.

Right now the file registers only verifyArchiveChecksumThroughput, run at Arg(64) and Arg(256) in milliseconds. It reports bytes processed for the installer's checksum, which reads 1 MiB chunks and tests for cancellation per chunk. A number like that means little by itself. The obvious reference is what `openssl speed -evp sha256` measures, which is OpenSSL hashing a buffer that stays in memory. Running that CLI separately would give figures from a different process and under different conditions. So I'll add a second benchmark in the same binary that uses the EVP API directly. It hashes one 1 MiB buffer per iteration with EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on a reused EVP_MD_CTX.

Reusing the context keeps allocation out of the loop. Passing the digest to DoNotOptimize stops the compiler from dropping the work. SetBytesProcessed uses iterations times the buffer size, cast to qint64 to match the existing benchmark, so both rows report comparable throughput. I register the baseline first and in milliseconds so it appears above the measured rows. This pulls openssl/evp.h into the file, so the benchmark target probably needs to link libcrypto, and the build file still needs a look. The header comment should also say what the baseline is, so readers don't take it as the installer's own path.